The msgpack encoder keeps a per-thread type-cache pointer, found on first use, that is no longer needed. Remove this leftover state and its forward declaration. The encoder becomes simpler and carries no dangling per-thread pointer, and behaviour stays the same.

NativeMsgpackEncoder has a raw member, TypeCacheEntry* type_cache_, initialised to nullptr and described as this thread's type cache, found on first use. The header forward-declares struct TypeCacheEntry only so it can hold that pointer, and the slot itself lives in leaves.cpp. Caching a pointer to per-thread state inside an encoder object ties the encoder to whichever thread first touched it. It is also one more field to keep right. I'm dropping the member and the forward declaration together, because nothing else in the header needs the type.

The lookup in leaves.cpp probably still reads or writes type_cache_. It needs to go straight to the thread-local cache, or drop the caching if that turns out to be unused, and I need to check that before building. Any other reference to TypeCacheEntry outside leaves.cpp also needs a look. Tests should confirm that encoding output is unchanged across repeated encodes, and ideally that one encoder used from several threads still encodes correctly.